Writing a file beneath a chosen folder splits the relative path into a list of newly allocated strings, one per name, and copies them again to build messages. This is wasteful on a hot path. The path's names should be taken without copying them, while behaviour and messages stay the same.

Today splitBelow fills a QStringList through Relative.split, so every name becomes its own QString. OpenFolders then walks that list to build the batch key, and it builds the shown path for messages with Parts.mid and join. That allocates a list and copies every name for each file written, although the names are only read.

I'll declare a TNames type in the header as a vector of QStringView and change the OpenFolders signature to take it. In the source, splitBelow fills it through QStringTokenizer with Qt::SkipEmptyParts, so empty names are still dropped. A small joined helper builds the '/'-separated prefix for messages. The views point into Relative, so Relative must outlive Parts; I still need to check that every caller keeps it alive. The encodeName call needs toString. Tests should pin down that empty names, ".", ".." and the message texts all behave as before.